The scrambleRotated test helper builds rotated buffers by shifting the whole body one bit at a time, k times. With large payloads and many calls this slows the test suite for no reason. It should produce byte-for-byte identical output, including for an empty body, but do far less work.

Right now scrambleRotated fills the body and then calls rotateLeftOneBit once for each of k steps. Each call walks the entire buffer, so the cost is k full passes over n bytes. k is probably the uint8_t parameter in the signature, since it is appended as a byte, so it can be up to 255 passes per buffer. A rotation of the whole bit string by k is the same as a rotation by k modulo the total bit count. That total splits into whole-byte moves plus fewer than eight single-bit steps.

So I reduce k modulo body.size() * 8. I move bits / 8 whole bytes with std::rotate, then apply rotateLeftOneBit for the remaining bits % 8. This only gives the same result if rotateLeftOneBit treats byte 0 as the most significant end, so that eight single-bit steps equal moving the first byte to the back. I need to check that before relying on it. An empty body must skip all of this to avoid a modulo by zero; the trailing k byte is still appended. A test should compare the new output with the naive k-step rotation across several sizes and every k from 0 to 255. The sizes should include empty and one-byte bodies, and k values at or above the bit count.